When a gtest assertion comparing two Timecode values fails, the test output shows raw bytes instead of a readable timecode. The test printing helpers need to render a Timecode legibly, so that failures in the timecode and conversion tests are easy to diagnose.

The test printing header already defines PrintTo overloads in the timecode namespace for TimecodeComponents and TimecodeComponent. It has none for Timecode itself, so gtest probably falls back to dumping the object's bytes whenever an EXPECT_EQ on two Timecodes fails. That matters more now, because converted() is being reworked to build its result through the Timecode constructor from a components or real-time source value, and the tests for it will compare whole Timecode objects. I am adding a PrintTo(const Timecode&) that writes debugDescription(), since that method is on Timecode and I should not invent a second formatting path just for tests.

The header has to include timecode/core/Timecode.h for this. The overload must sit in the timecode namespace so argument-dependent lookup finds it, as the existing ones do. The test files now pull in the shared TestTimecodes helpers in place of their local aliases and make/props functions. A test should check that a Timecode equality failure prints its description.